The command line can export the post- and pre-strain pictures and the T² grid, but it cannot export the Rf/φ plots. Add Rf/φ exports to the command line, alongside the existing picture exports. Do this without creating a second copy of the canvas that discards drawing calls, or of the logic that picks a picture format from a file's extension. These are currently local to the fuzz harness and to the main window.

This file is a fuzz harness. It defines its own NullCanvas, a plot::Canvas that swallows every drawing call, so that the mapping and drawing code run in full without output. The Rf/φ export work on the command line probably needs the same do-nothing canvas, for example to lay out or measure a plot before writing it. A second private copy would drift whenever the Canvas interface gains a method. So I'm moving the class into a shared plot/null_canvas.h. The harness includes that header and keeps the local name through a using-declaration, so the code below that refers to NullCanvas stays as it is.

In the same spirit, the main window's PictureFormatOfPath moves into plot, and the window calls plot::PictureFormatOfPath. Its behaviour stays the same: the extension is compared case-insensitively, and anything other than svg or png falls back to EMF.

ExportRequest gains an rfphi member. Any() must count it, and RunExports runs the Rf/φ exports after the strain pictures. A test should pin down that Any() is true when only Rf/φ is requested. It should also check that the shared format helper maps mixed-case .SVG and .Png correctly and maps a name with no dot to EMF.